The main window has several rough edges. If opening a batch of files fails part way, for example because the warning box itself throws, the window stays stuck in batch mode and the live display stops drawing. The same risk applies to the other guard flags. Clearing the main measurement throws away unsaved pulses without asking. Without a meter, the title hides that no device is present. The Start button looks enabled and gives no reason why it is not. Newly opened or saved files do not show up in an empty recent-files menu. Rates at the meter's field limit are shown as a value the meter never measured.

Right now the window guards re-entry with plain booleans: SizeRestoreActive, BatchOpenActive, HandOverActive, PanelRefreshActive and StatusRefreshActive. Each is set to true before a block and back to false after it, except BatchOpenActive, which goes back to its saved value. The catch blocks in ToggleChartMode and RefreshKIVStatusAnzeigen reset their flag by hand. OpenMeasurementFiles has no catch, so an exception from a file or from ui_->ShowMessage leaves BatchOpenActive set. It also leaves openProblems_ pointing at a TOpenProblems that lived on a stack frame that no longer exists. The live display probably checks the batch flag and stays quiet, so after one failed open nothing draws again.

Instead of adding more try/catch resets, I'll add a small RAII helper, TScopedFlag, in its own header. It sets the flag on construction and gives it back in the destructor. I'll have it restore the previous value rather than always writing false. OpenMeasurementFiles used to save wasBatch because it can be nested inside processHandOvers and possibly other batches, and an inner batch must not clear the outer one. With the helper, every flagged block becomes a braced scope and the manual resets in the catch handlers go away. For openProblems_ I'll use a local struct whose destructor writes the outer pointer back, so the collector is handed back on every way out, exceptions included. In processHandOvers the guard lives inside the loop body, so each hand-over sets and releases HandOverActive as before.

The other fixes are smaller. Clearing the main measurement through the command handler will first call commands_->ConfirmWipe. That is a new method in the commands file. It asks only when the measurement is modified and has pulses, and actClearExecute uses it too. In FormShow the title uses ConnectedTag only when Model_->IsConnected(). Otherwise I'll use setTitle with "no device", which should give "Ergolux: no device". After AddRecentFile, both in OpenMeasurementFile and after a successful save in RunSave, I'll call commands_->RefreshRecentMenu() straight away. A disabled menu, which is what an empty list produces, never gets its about-to-show refresh.

For the frequency label, the meter counts tenths of a hertz in 16 bits. At 65535/10 the driver rounds up to a whole hertz. So at or above that limit I'll show "≥ 6553.5 Hz" instead of a rounded value. In UpdateActions, a disabled Start button gets the tooltip "No meter connected", and the action's tooltip falls back to its text when it is enabled. The red/green text colour is set only for the Active and Inactive palette groups. The Disabled group takes the application palette's disabled ButtonText, so a button that cannot be pressed looks grey.

Edge cases: a throw inside a nested batch must leave the outer batch flag still set. ConfirmWipe must not ask for an empty or already-saved measurement. The frequency comparison is ≥, so the exact limit value also shows the "≥" form. In ToggleChartMode the flag now covers only the resize block, as it did before, and the later menu and visibility updates run outside it.

Tests should pin down several things. One test opens a damaged file with a message interface that throws, expects the exception, then starts a simulated meter and checks that DisplayCycle draws more than a few pulses. Another checks the startup title "Ergolux: no device". It also checks the disabled Start button's tooltip and that its disabled text colour matches the application's disabled ButtonText and differs from the active colour. Once a meter connects, the tooltip should be empty and the active colour green (0, 128, 0). A clear-confirmation test would also be worth adding.